The shared Orthanc instance that holds the synthetic archive is private to one PACS test file. Other tests that need a running Orthanc with the fixture series would start their own or copy the setup. It should be reachable from the fixture module so that every test in the program uses the same server, started and loaded once, along with the reason whenever it failed to come up.

Today the Orthanc test file holds a singleton class with a static Get(). Its constructor starts a COrthancServer and uploads every instance of every FixtureArchive() series. It stops at the first failure and keeps the message in problem. BothProtocols reads the server through that class, and OrthancTest::SetUp checks problem and calls GTEST_FAIL when it is not empty. Nothing outside that file can reach it, which is the whole problem.

I'm moving the struct into the fixture source, behind an anonymous-namespace function-local static, so it still starts lazily on first use and only once in the program. I'm not copying it per file, because that would launch several servers. The header exposes only two new free functions: FixtureOrthanc() and FixtureOrthancProblem(). It forward-declares COrthancServer instead of pulling in the server header. The test file then drops its class and calls these functions. A test should check two things: repeated calls return the same server, and a start or upload failure shows up as a non-empty problem string.